Saving a file's data today reaches into process-wide state. The chunk writer, the content matcher, the carved-file saver and the saving events are all looked up through global accessors, and a caller passes a bare `searchMode` flag alongside. Two saves with different writers or matchers therefore cannot run side by side, and the code is awkward to test in isolation. What is wanted is for each save of a FAT chain file or found file to be given everything it works with by its caller. Search mode should follow from what is supplied, not from a separate flag.

Right now saveFatChainFile takes the volume, an optional RecoveryOutput, the entry, an optional memory buffer and a searchMode bool. Below that, the chain saver calls chunkWriter() for every chunk and restart, and reports unreadable bytes through savingEvents(). saveEntryData reads contentMatcher() and carvedFileData() from globals. The search flag and the matcher's own active() state are two sources of truth that can disagree. The globals also tie every concurrent save to one writer and one matcher, even though the header promises that memory and search outputs are safe on several threads at once.

I'll pass a SavingContext by const reference after the volume, in both saveFatChainFile and readFoundFileToMemory, and drop the bool. saveEntryData then treats a save as search mode when there is no output, no memory, and saving.matcher is non-null. The matcher pointer goes into the ChunkDestination instead of a flag. Events come from the run (run.events). I'm choosing this over adding more parameters, or keeping the globals as defaults, because one object carries writer, matcher and carved saver together, and NtfsDataFiles::saveNtfsFile gets the same shape. The ChainSaver keeps a ChunkWriter& taken from the context. I also move its buffer to a per-thread work buffer instead of a fresh PageMemory allocation per file. The header comments need rewording so they speak of the context's writer, matcher and CarvedFileData, and of the run's SavingEvents.

Every caller of these functions has to be updated. That includes the NTFS path and probably the recovery worker and the search code, which still need a look. A test should pin down three things. With no output, no memory and a null matcher, nothing is matched. With a matcher supplied, the byte limit from perFileByteLimit cuts the size. Two saves with different contexts each reach only their own writer and matcher. Unreadable bytes should still be counted and passed on as zeros.